When the CLI works against a live drive, several results are misleading. A read, show or print does not plainly report the values the drive actually holds when the program's link rules disagree with them, and nothing says which rule disagrees. There is no simple way to check a write with compare, because read-only values and the drive clock always differ. Writing chosen tags ignores whether the drive is running. An interrupted write lumps tags that were sent but unanswered together with tags never sent. A recording too short for one round ends silently. Each of these should be reported honestly.

Today a write that breaks off reports one combined "not confirmed" list. The tests pin that: the Ctrl-C test expects "not confirmed" with the remaining tags, and the unresponsive-drive test expects "not confirmed" with a count of wholeFileWrites() minus 50, starting at the tag whose answer was lost. That list mixes two different states. The drive may have taken the lost tag, and again on each retry. The tags after it never left the program. An operator recovering a drive has to know which is which, so I want three lists. The answered tags go under "written". The lost one goes under "sent but not confirmed". The rest go under "not sent", and the output also keeps its "refused" line. After Ctrl-C the value in flight still gets its answer, so the run must not print a "sent but not confirmed" line at all.

For reading, the backup has to be exactly what the drive holds. I set up a bipolar Analog Input 1 (tag 28 = 1) with tag 43 at 4095, and a drive model 5 whose rule gives 174 for tags 122 and 123. Read, show and print must keep the drive's values. They must warn once per value on stderr, naming the tag, its preset name, the held value, the selector tag with its state, and what the rule gives, ending "the drive's value is kept". A compare of that backup against the drive must find no differences, while a file holding the ruled values must differ on exactly 43, 122 and 123. None of these commands may write to the drive. I want to use ModelName for the selector text, which is why StringTables comes in.

For verifying a write, a plain compare always lists the read-only value (101) and the clock (256). The test pins that first, and it also gives compare --writable a reason to exist: it compares only what a write sends. The check that matters is that the set of tags compared under --writable --all equals the set in driveWrites(), and that its size matches wholeFileWrites(). If I then drop tag 232 on the drive, compare --writable must report that tag and only that tag.

Writing with --tags should follow the value editor's rules on a running drive. With TagDriveState at 1, a run-time tweak (226) goes through. A stop-only tag (33) is refused with "needs the drive stopped". A link destination (239, Run) is refused and names Digital Input 1 Destination. A read-only tag and an unchanged one are skipped, with the counts shown in the summary. Any refusal gives the Link exit code. Each case runs on its own simulator, so earlier writes cannot leak into the next. A stopped drive takes both 33 and 226.

The record case is a recording of 0.001 seconds where every reply arrives 150 ms late. That delay stays inside the reply time limit, so the link is not lost. The output file should hold only the header. The exit code stays Success, with a stderr note, addressed to the output path, that the recording ended before its first round.

On the CLI side, the write summary, the read path's rule handling, compare's --writable option and the record ending all have to change. The test helpers sentByAWrite, wholeFileWrites and kNotSaved need a look, to confirm they exist in the fixture or have to be added. The unresponsive-drive test now checks the output line by line. It expects six lines, and taken, the lost tag and the unsent tags must add up to wholeFileWrites().